When a block of a connection is split by hand and the sessions are then regenerated, the pieces' cuts are written into the connection grids, but the grids' block numbering is not updated to match. The numbering then disagrees with what data preparation would produce. A regeneration should leave each touched grid numbered as data preparation numbers it, so later steps see consistent blocks.

Today, when TrasladarCampos carries a record over and the session has a connection, it writes the ordinal and number of parts straight into the cell with AccederCeldaConexion. It does this only when NCon is set, and always in the cell at the session's row and column. It never checks that the cell holds the session's line and length, and never looks at the flexible connection's grid. The split-by-hand path in DisgregarSesion already picks the flexible grid when the session has one. I move that cell write into AnotarCorteEnRejilla, the shared helper in connection_layout. It returns SinValor unless NCon is set and the line is valid, and it writes the cut into the grid the record belongs to.

AnotarCorteEnRejilla deliberately leaves block numbers alone. Numbering once per regeneration is cheaper than numbering per record, so after the matching passes in RegenerarSesiones I call NumerarBloquesConexion on every k below MaxConexiones. I do this before RepararAnillos, so the ring and conflict steps see offsets and summary numbers that fit the cuts. A test should split a block by hand, regenerate, and check that the summary-row block numbers and offsets equal those a fresh data preparation gives.